The test that checks TTS modes are listed and findable by name only asserts there are more than 100 of them. That count depends on which voice data each engine ships, so it can break on a version change. The test should instead confirm that both engines contribute their voices.

Today ModesAreListedAndFoundByName calls ListTTSModeNames and expects the list to hold more than 100 names. The figure says nothing about where the names come from. A single engine with many voices would pass it, and an engine update that trims its voice list could fail it even though listing works. What I actually care about is that the modes of both engines are merged into one list. So I want the test to check for a name known to come from each: "English (America)" from one engine and "kal" from the other. Both should stay stable regardless of how many other voices a given version ships.

The remaining checks stay as they are: names must be unique, so removeDuplicates returns 0, FindTTSModeID still trims surrounding spaces around names.last(), and an unknown name gives a null ID. Those pin the lookup behaviour. The two contains checks pin that each engine is represented, without tying the test to a count.